The expression parser reaches every operand through a chain of nested calls, one per precedence level, plus five thin per-level wrappers that only forward to a shared routine. I want the same grammar parsed with less call nesting and without the wrappers, with identical results, folding and diagnostics.

Today ParseLevel asks ParseOperandOf for its first operand, and that routes through ParseEquality, ParseRelation, ParseShift, ParseSum and ParseTerm down to ParseUnary. So even a lone literal walks every level, and a parenthesised subexpression probably repeats the whole walk. I plan to make ParseLevel read one unary operand and then apply the operator loops in turn, from term outward to the requested level. Each loop moves into its own function, ContinueLevel, that takes the result built so far. A right-hand operand still comes from ParseOperandOf, which now calls ParseLevel one level tighter (or ParseUnary at term), so precedence and left associativity should stay the same. That lets the five wrappers and their declarations go.

The risky part is that ContinueLevel takes its first operand after inner levels have already worked on it. It reads firstType from the incoming result, so a level with no operators must leave that result exactly as the old code returned it. I also add OperatorLevel, a table from token kinds kAnd through kMod to level numbers, probably so a loop can recognise its own operators. Its static_assert checks only the length, not the order, so the token order still needs a look. Tests should cover mixed-precedence chains such as a + b * c < d, parentheses, constant folding and the division-by-zero error at each level, and the signedness and type that ParseExpression reports.